Choosing Basic or Advanced Options in the main window does nothing, so users cannot change or save their settings from the interface. Both commands should open their option sheets, and saved choices should go to the window's default configuration file.

Right now main creates CQuellwatchApp and calls InitInstance with only the parsed options. CMainFrame::OnBasicOptions first checks StopFirst, then calls m_hooks.basicOptions only when that hook is set. Nothing in this startup path ever sets the hooks, so the menu command probably does nothing. I want the frame to stay free of any dependency on the dialogs, so I won't make it call the sheets directly. Instead main builds a FrameOptions, lets the dialogs layer fill frame.hooks through InstallOptionHooks, and moves it into InitInstance. That means InitInstance needs an overload or new signature that takes FrameOptions, which I still need to check. The headless branch returns before this point, so it stays untouched.

The advanced sheet can lower the capacity. To handle that, the frame needs a ResetOutput that holds dispatch, clears the list, the pool and the statistics, rebuilds the tree, and restarts dispatch. Tests should check three things: each menu command reaches its sheet, StopFirst still gates it, and a lowered capacity leaves the list, pool and statistics empty with dispatch running again.